The generic "archive this list" call and the dedicated product and transaction calls can both write the same purchase-record file, but by different routes. One writes in the background and the other writes immediately. An older background write can then land after a newer immediate one, and a read can return stale bytes. The same generic call can also overwrite the saved-accounts file behind its own writer. Each file name should reach the disk by exactly one route. Purchase records must always be on disk before the call returns, and the saved-accounts file should be refused.

Today every archive goes through a private `record(object, name, now)`. The caller decides whether the bytes go straight to disk with `writeFileAtomically` or are handed to `mArchiveWriter.replace` and cached in `mArchives` under `mArchivesLock`. The product and transaction calls pass `now = true`. `recodeListAtApplicationResource` always passes `false`, whatever the name. So if someone archives "path_productList" through the generic call, that write sits in the writer's queue and its bytes sit in `mArchives`. A later `recodeProductListAtApplicationResource` writes the newer list to disk at once, and the queued older one can then land on top of it at the next flush. Reads probably consult the cached bytes first, so they can also see the older list even though the disk already holds the newer one. For purchase records, a payment goes ahead only once these are on disk, so losing the newer list matters.

The root cause is that the route is chosen per call rather than per name. I'll drop `record` and the `now` flag and make the route a property of the name. A small `writtenAtOnce(name)` is true for `archives::kProductList` and `archives::kTransactionList`, and `recodeListAtApplicationResource` writes those atomically and returns the write's result. Every other name stays on the background writer. The product and transaction methods then just forward to the generic call. Another option is to keep both routes and have the immediate write cancel or supersede a pending queued entry. That needs coordination with the writer's internals and still leaves two routes to reason about, so one route per name is simpler.

The saved-accounts file has its own writer in `savedAccounts()`. A generic archive of `archives::kAccountList` (probably "more_accountList") would race with it or clobber it, so I'll refuse that name with a log line and return false before creating the folder. The null-object and bad-name checks still come first. The class comment and the method's doc comment need to say that each name has one route, that purchase records are on disk when the call returns, and that the accounts file is refused. The declaration of `record` goes away.

A test should archive an older product list through the generic call and check it is on disk immediately. It should then write a newer one through the dedicated call, flush, and check that both the file and `localProductList()` hold the newer list, including after a restart. It should also save an account, try the generic call on the accounts name and expect false, and confirm after a restart that only the saved account remains.